The fast number parser rejects decimal values whose power of ten is past what a double holds exactly, such as 1e23 and 1e-23, and sends them to the slow general path. It should convert these correctly as well, so that common large and small values stay on the fast path.

Today parseCommonNumber handles only values whose scale fits the exact table of powers of ten, up to 10^22. The test that lists inputs it declines includes "1e23" and "1e-23". The cause is that the current conversion builds the result from an exact power of five that fits in 64 bits and rounds the integer once. That is only exact up to a limit, so anything beyond it is declined. I am replacing that path with the Eisel-Lemire method, which takes 128-bit significands of powers of five from a shared table. It still declines when the product's low bits cannot settle the rounding, when the value may lie exactly halfway between two doubles, or when the result is subnormal. So those cases keep falling through to the general converter.

For the tests, I move "1e23" and "1e-23" out of the declined list. They go into the list that must agree with the general conversion, which pins both rounding directions past the exact range. Overlong exponents such as "1e00001", along with "Inf", "nan", hex and malformed text, must still be declined.